The store panel's picture upload does not work. UploadImage sends the picture in an `<imgstream>` element of its SOAP body, but the server neither records that element nor serves uploaded pictures back. As a result, a store's new logo or a product-group image never appears. Uploaded pictures should be kept, retrievable under /images/upload/, and served as JPEG, so the store panel can show what it just uploaded.

Today handleSoap copies the parsed `data` and its raw text into the RecordedRequest and then hands it to owner_.record. Nothing about an `<imgstream>` reaches that record, so the upload handling elsewhere has no bytes to keep. I'll have the parser take the first `<imgstream>` child, add hasImgstream and imgstream to both SoapRequest and RecordedRequest, and copy them over next to data. handleGet currently only knows the generated `/images/<kind>/….png` pictures; any other path under /images/ falls through. I'll add a branch for paths starting with "/images/upload/". It asks uploadedPicture in the new store module for the JPEG, holding the store's mutex only while looking it up, and sets content type image/jpeg. If nothing is found, it falls through to the existing not-found handling rather than trying the png branch.

I'm keeping the lookup in the store module, not in the server, so the schema and path parsing stay in one place. prepareStoreTables also has to run in the ServiceStore constructor, and the module's operations need to be registered. A test should upload through SOAP and check that the returned path serves the same bytes as image/jpeg. It should also check that an unknown upload path still gives the old not-found answer.